The fast phase of the correctly rounded sine spends more time than it needs to on small arguments. Every |x| in the Cody-Waite range goes through the same full reduction, and the fast evaluation renormalises its result before the rounding test, which adds to the critical path. Arguments below about 8 are the most common case, so I want them to go through a cheaper path. Correct rounding must still hold, including close to multiples of pi/2, and the fast-phase error bound and Ziv rounding test must stay rigorously justified for whatever result they actually receive.

Right now `fast_reduce` sends any `ax < tables::kCodyWaiteLimit` to `reduction::reduce_cody_waite`. It checks whether the index is a multiple of `kQuarterTurn` with `|r| < kCodyWaiteNearZero` (2^-30), and if so it defers to Payne-Hanek. After that, `fast_sin_shifted` combines the table values, `top = two_sum(s.hi, cr.hi)` and the `low` sum, then finishes with `fast_two_sum(top.hi, low)`. That last step is one more dependent operation in front of the Ziv test. Small arguments pay for a reduction sized for the whole Cody-Waite range.

For |x| below the short limit (8), a two-part split of pi/1024 is enough. D1 has 41 bits, so k D1 is exact for |k| < 2^12, which covers k up to about 8·1024/pi. x − k D1 is exact, k D2 is rounded once, and `two_sum` joins the pieces. The reduction notes put the absolute error at 2^-92.36. In the fast-phase budget, the reduced-argument term goes from 2^-108.67 absolute (2^-99.3 relative to |y| ≥ sin(pi/2048)) to 2^-92.36 absolute and 2^-83 relative. That is still well under the 2^-68.85 total. Where S = 0, though, the error has to be relative to r itself, and 2^-92.36 absolute is too coarse once r is tiny. So near a quarter turn with |r| below a new, larger threshold of 2^-13, I fall through to the existing Cody-Waite. The chain of fallbacks then runs short, then four-part, then Payne-Hanek, and each stage has its own near-zero cutoff. This keeps r within a relative 2^-79.36 there, comfortably inside the 2^-78.67 that the budget already assumes.

I also drop the final renormalisation in `fast_sin_shifted` and return `{top.hi, low}` as is, instead of keeping a cheaper renormaliser. The Ziv test only needs a bound on y = yh + yl. Since |low| < 2^-18 |top.hi|, which is mostly the bracket, |y| ≤ (1 + 2^-18)|yh|. The rounding of yl ± e stays below 2^-71 |yh|. With the error bound this gives 2^-68.85 + 2^-71 < 2^-68.56. `kFastError = 1.5·2^-69 = 2^-68.42` still covers that, so the constant stays and only its justification in the header comment changes. The function comment should say it returns an unnormalised pair. The Ziv test code should get a look to confirm it never assumes |yl| ≤ ulp(yh)/2. Any other caller of `fast_sin_shifted`, perhaps on the cos side, needs the same check.

The first edge case is the `ax > 1.0` guard. For |x| ≤ 1, the only quarter-turn index is 0, which means k = 0. Then r = two_sum(x, −0) is x exactly, so there is no reason to fall back, and tiny x near zero stays on the short path. Negative x gives negative k. The cast through int64 to uint32 wraps modulo 2^32, and `% kTurn` should still give the right index as long as kTurn divides 2^32, which I should confirm. The boundary at x = 8 switches to the four-part path, and both sides should agree.

The short constants, `kShortLimit`, `kShort1` and `kShort2`, have to exist in the tables with D1 truly limited to 41 bits. The reduction header needs the new routine and the analysis of its error.

Tests should check correct rounding against a high-precision reference around pi/2, pi, 3pi/2, 2pi and 5pi/2. They should include points whose r falls just above and just below 2^-13, x near ±1, x just under and at 8, and negative mirrors of all of these. It is also worth measuring the fast-test failure rate, which should stay around 2^-14.4, so that a silent loss of accuracy shows up.